A legacy patch, or any XML read from outside, can carry a character reference in a preset or scale name that names no character: zero, a surrogate, or something past U+10FFFF. Today such text passes the XML check, and the parser then writes bytes that are not UTF-8 into the name. Those bytes end up in every later chunk and preset saved from that state. Such a reference should be refused in the same way as text that is not UTF-8, with a clear error, and the patch should be left as it was. References to real characters must keep working.

When the checker meets "&#", it only walks over the reference. In the hex branch it steps byte by byte, tests each byte with std::isxdigit and allows up to 8 digits. It then steps over whatever character ended the digits, and reports "a character reference cut short" if it ran out of text. That refuse call does not return, so the following ++p_ still runs. The decimal branch allows up to 12 digits and stops at ';'. Neither branch works out the value, so a reference to U+0000, U+D800 or U+110000 gets through. As I understand the parser, it adds up the characters before the ';' into a 64-bit value, whatever they are, and puts the low 32 bits into the text unchanged. That is how text that is not UTF-8 gets into a name.

So the checker has to work out the value the way the parser does and then judge the result. It cannot simply validate digits. The parser reads by code points, not bytes, so the walk has to step by code point as well. I'll decode with ka::textUtils::decodeUTF8 and step with sequenceLength, clamped to end_. Otherwise a multi-byte character that ends the digits would put the checker out of step with the parser. In the decimal branch I add codePointHere() - '0' for every character before the ';', even one that is not a digit, because that is what the parser computes. I keep the value as an int64_t and refuse when code <= 0, when code > 0x10FFFF, or when isValidCodePoint fails. Judging the full sum, and not its low 32 bits, means a value like 4294967361 is refused even though its low bits are 'A'. Zero covers both "&#0;" and an empty "&#x;". This logic goes into its own function so readEntity stays short, and the cut-short refusal now returns before stepping.

Edge cases: the decimal branch still returns quietly if the text ends, and anything after "&#" that is neither 'x' nor a digit still returns with no refusal. The comment on checkXmlText needs a sentence about references to no character, since every reader of outside XML relies on that list. The new includes are <algorithm> for std::min and <cstdint> for int64_t.

A test should load a legacy patch with such a reference in presetName or scaleName, both as a chunk and as text. The valid cases are é in decimal and hex, U+1F600, U+10FFFF and a newline; each should load and give the expected name. The refused cases are surrogates, U+110000, 99999999, FFFFFFFF, 4294967361, zero and "&#x;". Each should fail with "ERROR parsing patch: a character reference to no character" and leave the patch unchanged. In every case the saved chunk must still be valid UTF-8.